The functions that put a link into a rich-text topic each carry their own copy of the same steps. InsertTopicLink and InsertMacroLink both write the visible hotspot text in the link look, then write the hidden jump code in the code look, then put the selection's formatting back so typing goes on as before. Two copies can drift apart. A fix to one, such as how the formatting is restored, can easily miss the other. I want one shared definition of "write a hotspot", with both link kinds behaving exactly as they do today.

Today InsertTopicLink and InsertMacroLink each take editor.SelAttributes() and save a.font() as the "before" look. Each opens a TRichEdit::UpdateBracket on the editor, applies SetLinkAttributes, replaces the selection with the visible text, applies SetCodeAttributes, replaces the selection again with a "{HRef=...}" string, and finally does a.assign(before). The only differences are the visible text, the code text, and the popup flag, which is hard-coded to false for macros. That calls for a small helper in an anonymous namespace that takes the editor, the hotspot text, the code text and the popup flag. I keep it file-local because nothing outside this file needs it. Both public functions stay the way callers reach it.

There is one ordering detail to watch in InsertTopicLink. Right now the context string, which is id plus an optional ">" and the window name, is built after the hotspot has already been written. Moving the work into the helper means the context has to be computed first and passed in. This is harmless because building it only reads `windows` and `id` and does not touch the editor. The early returns on an empty hotspot stay ahead of everything, so nothing is inserted in that case. InsertMacroLink still calls editor.BeginEditing() before the helper. I leave that call where it is rather than move it into the helper, because InsertTopicLink's handling of it is outside these hunks and needs a look before folding it in. The UpdateBracket now lives in the helper's scope. It still wraps both replacements and the final restore, since the helper ends right after a.assign(before).

Tests should check the following:
- A topic link writes the hotspot in link style followed by "{HRef=id}" in code style.
- With a window selected and popup false, the code ends in ">window".
- A popup never carries a window.
- A macro link writes "{HRef=! macro}".
- After any of these, the selection attributes match what they were before the insert.